Reading a clip's samples one after another should not fetch each sample from the file on its own. Reads should be served from a block of the file kept from the last read. That must never change what comes back. Each sample has to return its own bytes whether samples are read forwards, backwards, scattered, or several in one call. If the file is cut short after it was opened, a read of a lost sample should fail with a file-read error whose text says the file is shorter. Samples that are still present should keep reading correctly.

The reader is to keep a block of the file from the last read and serve later samples from it, probably refilling it only when a sample falls outside. The risk is a wrong offset inside the block, a sample that straddles the block's end, or a stale block. Any of these returns plausible bytes that belong to a neighbouring frame. The existing tests in this file read small files, which probably fit in a single block, so they would not catch that. I want a test that writes enough frames to span several blocks. WriteDibFile with 90 frames gives some 830 KB.

The test reads every frame forwards, then backwards in steps of 7, then sparsely from 3 in steps of 29. It compares each result against Frame(k), so that moving the block both ways and jumping far are all covered. It also reads three samples at once from 40 through AVIStreamRead. It checks that samples is 3 and that each kFrameBytes slice equals its own frame, because a multi-sample read may cross a block boundary partway through. Comparing the slices with std::equal needs the algorithm header.

The other concern is a file that shrinks under an open handle. After resize_file to half its size, I read frame 0 first. That moves the held block to the start of the file, so the read of the last frame cannot be answered from a block loaded before the cut. It has to go to the file and meet the missing bytes. That read must return AVIERR_FILEREAD, and AVIFileLastErrorText must mention "shorter", so the user learns why the read failed rather than seeing a vague failure or garbage. Whether the reader really words its message that way still needs a look when I write that part.

Finally, reading frame 1 after the failure must still give Frame(1). A failed read should not leave the stream or its kept block in a broken state. The test releases the stream and the file at the end as the other tests do.